The multi-track test clip is built inline in this test file. It has two audio tracks, one carrying a title, and English and French subtitles. Other tests, such as the properties-dialog work that now saves the job list after edits, need the same clip. Building it in one shared place keeps every test on the same fixture definition so the copies cannot drift apart.

Right now TracksClip writes two SRT files, tracks_eng.srt and tracks_fra.srt, into FixtureDir. It then calls Fixture("tracks.mkv", ...) with a long ffmpeg argument list that maps a testsrc2 video, two sine audio streams, and both subtitle files. The list also tags language metadata and gives the second audio stream the title "Commentary". The properties-dialog change in the main window probably needs tests that work on this same multi-stream clip. Copying the argument list into a second test file would create two definitions that have to stay in sync by hand.

I'm moving the whole construction into a shared helper, TracksFixture, next to Fixture and WriteFile, and reducing TracksClip to a one-line forwarder so callers in this file stay unchanged. The shared version has to keep the same output name, tracks.mkv, and the same streams and metadata. Otherwise the assertions here about track count, languages and the Commentary title would start failing. The existing tests in this file should pass unchanged, and that is the check that the fixture stayed the same.